The Hull-White rate code carries the same cancellation-free helper for (1 − e^(−x))/x in several places: one file's anonymous namespace, another's, and an inline copy in the Bermudan tree's step variance. These copies can drift apart. There is one exported `hw_phi` that nothing needs any more. I want a single shared helper that all of these paths use, with the unused entry point dropped.

Right now `one_minus_exp_over` exists twice as a file-local function, in this file and in another rates source, and the Bermudan tree writes the same expression inline, `x == 0.0 ? 1.0 : -quelm::expm1(-x) / x`, for its per-step variance. All three compute the same quantity, and `hw_b` depends on it too. So I am taking it out of the anonymous namespace here, defining it once at namespace scope, and declaring it in the header where `hw_phi` used to be. The other source's local copy goes away. The tree calls the shared function, which presumably has it in scope through that header. I could have added yet another local copy in the tree, but that only adds to the duplication.

`hw_phi` goes. The other source already splits phi into the curve forward plus `psi`, and nothing should still call `hw_phi`. I still need to search the whole project, bindings included, to confirm that. The x == 0 branch has to keep returning exactly 1.0. A test should check that value, check agreement with the closed form for moderate x, and check that tree prices are unchanged.